The expected-message model in this test now disagrees with how write-back and search update behave. When a write-back fails on a killed host, it still expects a second error box. When a search update loses its batch member or host, it expects an error instead of the "0 / 3" update count. Its expectations need to match, so the randomized checks stop flagging correct behaviour.

Right now, for Op::WriteBack and Op::CtrlEnterWriteBack, the model expects only kWriteBackFailed under Fault::BatchMemberFails. On a killed host it expects kWriteBackFailed plus kAnyError, on the theory that the regen fails too and adds a box. The write-back path now shows a single box even when Regen also fails after a failed run, so a killed host joins the BatchMemberFails branch with just kWriteBackFailed. For Op::SearchUpdate, both BatchMemberFails and killed currently expect kAnyError. The update now always reports its count. Without an undo group nothing is written (a failing StartUndoMark gives "0 / 1" elsewhere), and on a host killed midway nothing written can be confirmed. So both cases expect "info: 0 / 3 個の TEXT を更新しました．".

The EntityErased and EntityMemberFails cases keep "2 / 3", and the normal case keeps "3 / 3". I am probably assuming that BatchMemberFails here means the StartUndoMark kind of failure, not EndUndoMark, which still writes and counts. That assumption is worth a check against the fault injector. The comments should say why each case expects what it does.